In the race trace, respawn and finish-crossing lines are written at the moment the race code reports them. Because that happens mid-simulation, before the frame's hash line, each note ends up under the previous frame's entry, which makes traces misleading to read and to compare. The race code also has to call into the tracing module directly. I want each frame's respawn and lap lines to come right after that frame's hash line, with the same content as now, and the race code no longer depending on the trace. Two runs of one script must still write identical files.

Right now the race code calls RaceTraceNoteRespawn and RaceTraceNoteFinishCrossing as events happen. Each one looks up the vehicle's slot with TableSlot and prints a comment line straight into the trace file. The respawn call also bumps the slot's respawn count. RaceTraceFrame only runs later, so it writes the hash line after those notes. A respawn in frame N therefore sits under frame N-1's line. The slot lookup also happens before WatchVehicles has run for the frame that contains the event.

My plan is for the race side to record notes into a small buffer that has nothing to do with tracing. RaceTraceFrame then drains them with RaceTakeNotes into a local array of 64 and prints them after the hash line. A note carries the vehicle, its kind, the position and the lap fields. A new WriteNotes helper resolves slots, bumps respawn counts and prints either the respawn line or the lap line. Lap lines keep the same text, except `counted` is now printed with %u. The stored flag is probably an unsigned byte, and its value is written as is. I take the notes before the TraceFile check so the buffer is emptied every frame even when tracing is off. Since the note is resolved after WatchVehicles, the vehicle pointer has to stay valid until the frame ends. I still need to check that in the race code. I also need to check what RaceTakeNotes does once more than 64 notes are pending, and that every former call site now records a note. The old declarations and the Vehicle forward declaration come out of the trace header, and its comment changes to say notes follow their frame's line.

Respawn counts now change only while a file is open. Before, they changed whenever a slot resolved, so I should decide whether that matters for the readable lines. A test should run a script that respawns a vehicle and crosses an armed finish line. It should check that the note lines come right after the hash line of the frame they happen in. It should also check that two runs give byte-identical output.